The high-score and statistics tables spend a whole column on the rank or the box name. The row label should carry it, so a row reads as "rank: score, date, player" or "box: the player's mean, perfect play's mean". The high-score message should also name the place as a proper ordinal ("1re place") rather than "à la place 1".

Today the texts class returns highScoreHeaders as rank, score, date, player and boxHeaders as box, player's mean, perfect play's. The windows then fill every cell themselves, with the rank or box name in column 0. I want the rank and the box caption to go into the vertical header, so the header lists drop their first entry. The windows then pass row labels and data rows to a shared helper, which probably sets the vertical headers and right-aligns the given columns. The box label becomes a caption rather than the full name: the test now expects "6" for Sixes. The comments on both header functions should say the row head carries that value. Column counts shrink to 3 and 2.

For the new high-score message, I add an ordinal(int rank) to the texts. French gives "1re" for first and English probably gives "1st", "2nd" and so on. Teens like 11th and 12th need care in English. enteredHighScores then words the sentence as "prend la 1re place des meilleurs scores". The tests should pin the exact French sentence, the rank in the vertical header with shifted data columns, the "Joueur" header moving to index 2, and box row 5 reading "6" and "24.0".